The fuzz harness sources do not match the project's formatter output. Several lines run past the column limit, and some braced lists and wrapped conditions are laid out by hand rather than the way the formatter would lay them out. Any formatting check over the tree flags these files, and every later edit drags in unrelated reformatting. The harnesses should come out of the formatter unchanged, with exactly the same behaviour as today.

In this harness three spots differ from what the formatter produces. The first is the range-for in `CheckAnswer` over the four answer texts, whose initializer list is broken in the middle. The second is the range-for in `ExerciseImage` over the two out-of-range place indices, which is one overlong line. The third is the single-line loop that builds `digits`, together with the `texts` array, whose second row the formatter wants column-aligned under the first. I am changing only whitespace and line breaks here. The pointers, the indices 65535 and `places.size() + 2`, the `% 10` digit mapping, and the seven probe strings and their order all stay the same. The `Require` messages are untouched, so the fuzzer explores exactly the same paths.

I could reflow these by hand, but then they would drift from the tool again. Instead I take the formatter's output as it is, including the aligned `texts` row, which looks odd. The sibling harnesses get the same pass: the wrapped `Within` condition, the `kOutputs` table, the `pwrite` check, the split `not_gbk` literal and the include order. The include-order change comes alongside dropping the builder header in the CLI harness, whose image is now laid out directly. That part is a real edit and needs its own look, unlike the purely cosmetic changes. The check is that each file builds, that the formatter reports no diffs, and that a short fuzz run on the existing corpus behaves as before.